Saving a template with F10 when the template file sits on a network share that has stopped answering should not lock up the editor. The window should keep responding, and the save should give up at one bounded deadline. The editor should then report it in its own words ("The template did not save") rather than through a generic file notice. The typed text must stay open and marked changed, and the old template on the share must stay untouched. Once the share answers again, F10 should save the new template whole. Users on flaky mounts otherwise risk a frozen editor or a half-written template.

As I read it, the bounded-wait machinery in FileWait keeps track of abandoned workers per file. The template write goes through PrivateFile, and I still need to check whether that write is bounded at all. If it is not, a hung NFS or CIFS mount can hold F10 for as long as the kernel wants. That is the case I want covered. A hung share hangs every file on it, so the unit that matters is the share, not the single path.

So FileWait learns to map a path to its share. ShareOf reads /proc/self/mountinfo, picks the innermost mount holding the path, and returns that mount point only when the filesystem type is a network or user-space one (nfs, cifs, fuse*, and similar). Otherwise it returns the file itself, so local files keep their per-file behaviour. Mount points with blanks arrive octal-escaped, so they have to be unescaped before comparing. The abandoned table becomes per share and remembers whether the user was told, which gives one notice per dead share instead of one per file. For writes, PrivateFile hands its work to a WriteWait waiter through a small helper. A write the waiter never sees finish returns a "not done" result with a "was not saved" error. I do not want to abort or reissue the write from the window; the worker owns its data and may still finish or fail later.

The template save in the editor then has to turn that failure into its own dialog. It has to leave the document dirty and not reload or close anything. It also must not let FileWait's generic box appear alongside. The test asserts that no FileWait notice was raised and that exactly one "Save Template|The template did not save" was shown.

Edge cases: the abandoned worker may still complete after the share returns and write a stale copy. The test therefore waits until StillAbandoned clears for the share and only then checks that the file on the share still holds the old template. That shows the stuck write never landed partially. A second F10 must then save normally and clear ReportChanged.

The test uses DeadShare to hold every operation and a DeadShareWatch with an 800 ms deadline. It pins the elapsed time of the first F10 to at least 700 and under 4000 ms, and checks that the event loop kept ticking throughout. It checks that exactly one question was asked, that the text still reads "Template text", and that the share reports nothing overdue at the end. It skips when a dead share cannot be set up on the machine.